In deviated wells, the older (OLD) wave solver computes its hydrostatic buoyancy using measured depth instead of true vertical depth. This gives wrong predicted-load corrections on slanted wells. The OLD solver should take the pressure head at each point's vertical depth, as the other solver types already do.

In CalcOldPredPoint, the hydrostaticAt lambda takes nodes[i - 1].depth for two purposes. It uses that depth to find the rod section through GetRodSectionIndex, which is correct because sections are laid out along the string by measured depth. It also passes the same depth to GetBuoyancyForceAtDepth. Fluid pressure depends on vertical head, so on a slanted well this overstates the buoyancy. My fix keeps the section lookup on measured depth and feeds nodes[i - 1].verticalDepth to the buoyancy call. I am not converting the depth inside GetBuoyancyForceAtDepth, since that function is probably shared with callers that already pass vertical depth. The vertical-well case should come out unchanged, provided verticalDepth equals depth there. Point 0 and the disabled-hydrostatic case still return 0.

For the test, I'm adding OLD to the types in the vertical-depth hydrostatic test, over both the vertical and the 30-degree slant wells. The old solver uses equal-length elements that cross section boundaries, so its last element's area is not the bottom rod's. For that reason the predPumpBuoyancy equality check has to be skipped for OLD, and the head is verified through the card envelopes instead.